At the largest slide index, or at times beyond 64 bits of milliseconds, the slide timeline misbehaves. Converting such times to integers is undefined, and the search for the next slide steps through up to 2^31 repetitions of a zero-length show. Positions should stop at the 64-bit limits, and the search should stay fast.

Today RoundTime casts std::nearbyint(time) straight to int64_t. For a start like 3.6893488147419103e+22, which is what slide 1 of repetition 3074457345618258602 has, that cast is undefined. SlidePosition then adds 1 to the result, and KeyframeScaling adds two rounded times, so both can overflow as well. NextSlidePosition walks forward one index at a time until a rounded start passes the time. When every slide has zero length, each repetition starts at 0, and that loop can run for about 2^31 repetitions. The frame-animation code has the same unchecked cast of ceil(x / cycle).

My fix is to clamp conversions to int64 and use saturating additions. Starts never decrease as the index grows, so a binary search over [first, last] can replace the step loop and return the same first index whose rounded start exceeds the time. Tests should cover the slide info and the position at index 9223372036854775807 (INT64_MAX). They should check RoundTime at ±1e300, at kMaxTime, and at the 64-bit limits, and cover NextSlidePosition on zero-length shows for times from -5 up to 1e300.